The editor is tied to the VST2 shell today: ADelayEdit creates an ADEditor directly and hands it to the host as its editor. The goal is to let the editor serve formats other than VST2, such as in-process use. The VST2 plugin, including the X11 build, must keep working exactly as before. Tests should build against the new layout.

At present the X11 editor test builds each ADelayEdit with a factory that returns a new ADEditor. It then gets the editor back by casting effect.getEditor() straight to ADEditor. That cast only works while the VST2 editor object and ADEditor are the same thing. Once the VST2 glue lives under formats/vst2 and wraps the editor in a Vst2Editor, the object the host sees is the wrapper. ADEditor becomes a member of it, reached through editor(). So this test has to build a Vst2Editor in the factory, and editorOf has to cast to Vst2Editor and return editor() by reference. The includes change to formats/vst2/adelay_edit.h and vst2_editor.h, and ad_editor.h and shell/adelay_edit.h are dropped.

I could have kept ADEditor as the host-facing class and given it a separate format interface. Wrapping keeps it free of VST2 types, which is what lets other tests drive it through InProcessControls. The fuzzer, the several-instances test and the moved X11Editor need the same kind of update. The X11 test cases themselves should probably stay unchanged. They should still show that windows open under an X parent and that the editor reached through editor() is the live one.